The engine's game loop runs one fixed step per frame at a fixed rate. It never waits for the display, so motion can tear or judder on monitors whose refresh is not a multiple of that rate. Games cannot draw separately from their update, and they hear nothing when the window loses keyboard focus. The FPS counter follows game time rather than the frames actually shown. Games should be able to opt into display sync with a separate render callback (HGE_VSYNC, HGE_RENDERFUNC) and pixel-exact scaling (HGE_PIXELEXACT). They should get a focus-lost callback (HGE_FOCUSLOSTFUNC) and be able to read how long update and render take. Games that set none of this must behave as they do today.

Today the core offers two helpers to the backends. advanceTimer sets delta_ and time_ from the dt it is given. It also counts frames into framesThisSecond_ and rolls fpsClock_ over once a second, which updates fps_. releaseTaps lets go of the keys tapped during the frame. Both backends repeat the same four-part sequence themselves: beginFrame, advanceTimer, the frame function, releaseTaps. The fixed-rate pacer is the only clock, and the FPS figure is really a count of game steps per second of game time.

That counting is what breaks once I let the display set the pace. With a render function, a shown frame may run zero, one or two steps of 1/HGE_FPS seconds each. Counting steps would just report the target rate, so FPS has to be counted from the real seconds between shown frames. I split the frame into runStep(dt) and runRender(realSeconds), both in the core. runStep handles input, the timer, the frame function and the taps. runRender handles the render function and the frame count. The timing and the FPS figure go into a FrameStats member, replacing the three loose counters. Putting this in the core means both backends get identical behaviour, rather than each one duplicating a longer sequence. Timing each callback with a steady clock also lets me expose Timer_GetUpdateTime and Timer_GetRenderTime. presentWait_ lets a backend subtract time spent blocked on the display, so the render figure measures drawing rather than waiting.

Several edge cases need care. Without a render function, the loop must stay exactly one step per frame, and the frame function keeps drawing. Taps last one step, not one shown frame, so a frame that runs zero steps keeps them until the next step. If a step asks to quit, the remaining steps are skipped. In the SDL loop, rendering is then skipped too. In runFrame, SDL and headless both still call the render function and combine the two results. Losing focus must release every key, because releases made in another window never arrive, and only then call the game's callback. The callback's result is ignored.

Other parts have to change with this. The hgeBoolState and hgeFuncState enums gain their new values, and the getters and setters switch over them. The core says System_CanSyncToDisplay is false, and the SDL backend probably overrides it based on whether the renderer accepted vsync. The SDL loop needs a step planner that carries owed time between frames. Both backends call runStep and runRender instead of the old helpers. The SDL window-focus handling should route through loseFocus. The scaling mode still needs its SDL side.

Tests should pin the following down. FPS comes from the seconds passed to runRender, not from step dt. A tapped key is down for exactly one step. loseFocus releases held keys and calls the callback. The new states round-trip through set and get. Without a render function, the headless runFrame behaves as before.